Some statements in this file run past the project's line-length limit: a single-line `if` that pushes a decorated section name, and a `for` that collects copied file names. The code should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In FindInstallSection, the loop over maker.fields puts the StartsWithName test and the push of `maker.fields[0] + u"." + maker.fields[i]` onto one line. In CopiedFileNames, the loop over list->lines pushes `file.fields.empty() ? file.key : file.fields[0]` on the same line. Both lines are longer than the column limit the formatter enforces. The fix is to break each line after its condition or loop header and indent the body on its own line, with no braces added. That is how the formatter wraps long single-statement bodies. Short statements elsewhere in the project probably stay on one line.

I will not reword the logic or add helper variables, because the point is formatting only. The decoration check, the order of the sections, and the `@` prefix handling all stay exactly as they are. No test needs to change. The existing tests for install-section lookup and copied file names should still pass, and a formatter dry run over this file should report no differences.